The C++ sources are formatted for a narrower line limit than the project now uses. Short function bodies and calls are wrapped across several lines when they would fit on one. The code should be reformatted to the wider limit so every file reads the same way, and behaviour must not change.

In this file, FloorTimes spreads a one-statement body over three lines, though it fits on one at the wider limit. In the switch inside WalkPro, cases 1 to 3 each pack a guarded step and a break onto one line. The formatter puts a case's if on its own line, so its output disagrees with that hand packing. I am rerunning the formatter with the new column limit across the project instead of hand-editing, so every file ends up uniform. The same settings join wrapped calls and initialiser lists elsewhere, and they split lines that go over the limit or mix && with a break.

Nothing semantic may move. The cast inside FloorTimes stays exactly as it is. In WalkPro each case keeps its guard (x > 0, y > 1, y < 9) and its break, so the random walk behaves the same. The existing tests should pass unchanged. A format check in CI would stop the style from drifting again.